Several source files no longer match the project's formatting rules. Some lines run past the column limit, long expressions and argument lists wrap unevenly, and trailing comments sit at different alignments. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, which makes reviews noisy. The wanted outcome is that the library sources, the test helpers and the tests all read as the formatter would lay them out, with no change in behaviour. After that, formatting a file leaves it as it is.

This work changes only layout. In this file, the `has` lambda inside `isBlankAt` keeps its whole ternary on one line, well past the width the rest of the code keeps to. The `wordGap` assignment in `plainTextBuilder::show` breaks after the `?` arm, in a way the formatter would not choose. `IsSameSentence` packs three comparisons onto its first line before wrapping. None of this is wrong in meaning; it has simply drifted from what the formatter produces, probably because these lines were written or edited without it being run.

I could hand-wrap only the worst lines, but that would leave the tree inconsistent and the next person to run the formatter would still get stray reflows. So I run the formatter over each affected file and accept its output. In practice that means breaking before `:` in the lambda, moving the `wordGap` condition onto its own line with both arms indented under it, and moving the `fabs(run.Y - next.Y)` comparison down to the second line of `IsSameSentence`. The same pass reaches the PDF builder test helper, the comments on the `Text` struct's `W` and `S` members, which lose their wide alignment, and the page-tree and hostile-page tests, including the case tables and long expected-message vectors.

The only risk is changing a token by accident, for example in string literals that get split. I need to make sure adjacent literals still join into the same text, especially the PDF fragments and the expected error messages. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.